The resolver and checksum tests have become hard to read and weaker than they look. The hostile-answer test gathers its DNS request events only after the loop and matches them to cases by index. It checks the reported response body for the first case only, and it resets the resolver between cases, which hides whether a failure is ever cached. Several other tests spend lines on size guards before reading an event. Tighten these tests so every case shows its own event, success flag and response head, while keeping the same behaviour covered.

Today `ResolverMakesDottedQuadsOrNothingOfFailedOrHostileAnswers` builds a named `cases` vector and calls `resolver_.Clear()` at the top of each pass. Only after the loop does it collect `SentEvents(kEventDnsRequest)`, then compares success flags through `std::get<2>(cases[i])`. The only response text it checks is `events[0]["response"]`, against "127.0.0.2". If one case sends an extra or a missing request, every later index shifts, and the failure message points at the wrong case. The garbage body, the megabyte of '1's and the mixed answer never have their reported response looked at, apart from the 2048 size bound.

I want each pass to check its own event right away. A running `queries` counter is asserted against the event count after every resolve. That turns "no negative caching" from a single total into a claim made at each step: a failed or empty answer must not stop the next call from querying again. For this to hold, `Clear()` has to go, and then order matters. The one answer that yields a record, "127.0.0.2 60" plus junk, would be cached for its lifetime, so the following call would send no request. I move it to the end, after the 500, the garbage and the oversized body, which all leave no record. Keeping `Clear()` would be simpler, but it is exactly what hid the caching behaviour. For every case I also check that `events.back()["response"]` starts with the first nine bytes of the body the fake server sent. That shows the event carries the head of whatever arrived, even a body past 64 KiB that is refused. The garbage body starts with a zero byte, so the comparison depends on `std::string` keeping embedded NULs, which `substr` does.

In the parse test, the long invalid-quads literal is split mid-token across several string pieces, and it is hard to see what each line tests. I pull it into a named `notQuads` string, one candidate per line. The valid case shrinks to the two extremes, 0.0.0.0 and 255.255.255.255, with a trailing newline. The ordinary address it also carried adds little, since plain addresses already appear in the other cases of the same table.

Elsewhere, patterns like `ASSERT_GT(reports.size(), before)` followed by indexing become `SentEvents(...).at(before)`. An out-of-range `at` throws, and gtest reports the thrown exception as a test failure, so the guard is kept in one expression. In `ChecksumFilesPast64MiBAreRefused` the old `ASSERT_GE(reports.size(), 2u)` asked for a second report it never inspected. Going to `.at(0)` drops that count check. I accept this, because the test is about the first report's `errExtCode`. In the resolver expiry test I fold the `response` and `success` checks into one comparison of their concatenation against `body + "1"`. The size check there also becomes `.at(0)`, so an event count above one no longer fails that test.

A separate timing helper drops its `senderIdle` override and keeps only `telemetryPoll`. That belongs to the same cleanup, and I should still check that whatever default then applies suits those tests.

These tests should pin down the following: one request event per resolve attempt with nothing cached after a failure, the correct success flag per case, a response capped at 2048 bytes that starts with the body's own head, and the exact address sets for boundary quads versus malformed ones.